The geometry unit tests are spread across many tiny cases that check closely related behaviour. Point ordering and Point tolerance are two separate tests. The nearest-node lookup uses a whole fixture class that only holds four nodes, split over two TEST_F cases. The file also drifts from the project's usual layout: the include grouping and the spacing before trailing comments are inconsistent. I want these related checks grouped into fewer, clearly named tests with the same coverage, and the file brought into line with the formatting used elsewhere. This keeps the suite easier to read and maintain.

Right now PointTest has two cases. KeyOrderIsXThenY checks that points sort by x and then by y. ToleranceIsASquareBox checks that EqualsWithin treats tolerance as a square box around the point, including the zero-tolerance exact match. NearestNodeTest is a ::testing::Test subclass with a protected vector of four Node values and a vector of pointers into it. Two TEST_F cases use it: one checks that zero tolerance finds only an exact match, and the other checks that the closest node within tolerance wins and that the earliest wins on a tie.

The fixture earns nothing. It has no SetUp or TearDown and no shared helpers, only two member initialisers, so it is boilerplate for two short tests. The split tests repeat the same subject. Each pair reads better as one story: for points, "ordered by x then y, equality is a box", and for the lookup, "closest within tolerance, earliest on ties".

I will fold the two Point cases into one test. A short comment above it will state both properties, and its name will cover ordering and the square-box tolerance. For nearest-node, I will drop the fixture and write a plain TEST that builds the storage vector and a const pointer vector locally. The pointer vector is built from the storage only after the storage is fully initialised and is never resized, so the addresses stay valid, just as they did in the fixture. Making the pointer vector const records that the test never changes it. I considered keeping the fixture and only merging the TEST_F bodies, but a fixture used by a single test is pure overhead. A local setup also makes the data visible right next to the assertions.

Merging costs some failure granularity. The EXPECT_ macros do not abort, so every assertion still runs. A failure, though, is now reported under one test name rather than a name that points at the exact behaviour. To keep that meaning, I will add an inline comment on the zero-tolerance line. The existing comment explaining why (1, 0) resolves to index 0 stays. The test name will mention both the tolerance rule and the tie rule.

I will also tidy the layout to match the rest of the project. The file's own header comes first, followed by a blank line, and then the other project headers. The gtest include moves into the angle-bracket block in alphabetical order between array and vector. The "shared edge" and "shared corner" trailing comments get a single space before the slashes instead of aligned padding. This is probably what the project's formatter produces, so the file should then stay stable under it. Other test files in the suite get the same consolidation for ring equality, shapefile record reading and node pool reuse, so this file should follow the same pattern.

No production code changes. The merged tests must keep every original assertion with the same inputs and expected values. For Point, that means the four ordering comparisons and all the EqualsWithin checks. For nearest-node, that means the exact match at (2, 0), the miss at (2, 1e-12) with zero tolerance, the closest match for (1.9, 0.1), and the tie at (1, 0) resolving to index 0. The point is that coverage is unchanged while the number of cases and the setup code shrink.